Two link-point painting tests, drawNodesAndFilters and nodesAreDrawnOverLaterPoints, each build the same scene by hand. The scene is a 40 by 40 block on the classic canvas, with a collapsable node link point at its centre and a line anchored to that node. Because the setup is copied, a tweak to the scene has to be made twice, and the two tests can quietly drift apart. The tests should share one clearly described fixture setup. What each test checks must stay exactly the same.

Right now both tests start from a TFixture and do the same steps. They turn on SetIgnoreScreenDPI, set dglGDI on both the diagram and block 0, and size the block to 40 by 40. They add a link point at (50, 50), which lands at the centre (20, 20), mark it collapsable, and anchor end 0 of a new line to it. In drawNodesAndFilters the line is held in a local L. In nodesAreDrawnOverLaterPoints it is used inline. Neither test uses the line afterwards, so keeping or dropping that local makes no difference.

I'll pull the setup into a static helper in the test class. It takes the fixture by reference and returns the block. Both tests need the block; nodesAreDrawnOverLaterPoints adds more points to it and drawNodesAndFilters paints it. Neither test touches the Node pointer after setup, so the helper doesn't need to hand it back. I'm choosing a plain helper over a larger fixture subclass because this is the only shared setup and TFixture is used everywhere else. The helper's comment should carry the geometry, meaning the node's position and that it is collapsable, since the inline comments go away.

The thing to watch is ordering in nodesAreDrawnOverLaterPoints. Its extra points at (55, 50) and (25, 25) must still be added after the node, because the test is about nodes drawn over later points. Since the helper runs first, that holds. No test gains or loses any assertion. The pass/fail results should match what we get today, which shows the refactor didn't alter the scene either test draws.